In the running-time booklet, a trip type leaves out every stop that the trip serves for boarding only or for alighting only. When a trip begins at such a marked stop, the type is built from the marked value rather than a real clock time, so it comes out wrong. These stops are still served and should appear with their ordinary times. Only real stops should count: never the destination display row or fare-stage pseudo stops. Without this, booklet columns for regional lines with such stops have gaps, and trips that share a pattern are not grouped correctly.

Today `TFahrtTyp::AusFahrt` asks the plan for the trip's first and last stop positions through `StartHStPos` and `ZielHStPos`. It takes the raw `GetZeit` values there as `t1` and `t2`, then walks every minute from `t1` to `t2`. For each minute it collects rows whose raw time equals it exactly and whose stop passes `IstEchteHaltestelle`. A boarding-only or alighting-only time is stored as a mark plus the clock time, for example `NurEinstiegMarke + 708`, so it never equals a plain minute and the stop is dropped. If the first stop itself carries a mark, `t1` is a marked value, and the minute range and the hour base taken from `Zeiten.First()` are meaningless. I also don't want to rely on `StartHStPos` and `ZielHStPos` to skip the destination display row. They probably have no notion of which rows the booklet treats as real.

I'll put the row logic into two small functions that the booklet table can reuse, since it has to agree with the trip type on which rows count. `FahrzeitheftZeileEcht` says a row is a real stop. `FahrzeitheftZeit` strips the mark with `ZeitOhneHaltMarke`, checks `IstZeitwert`, and returns -1 for anything else. That -1 covers empty cells and the `ZielanzeigeMarke` in the display row. The bounds then become the smallest and largest such time over all rows, rather than the values at two positions, and the matching loop compares against the same unmarked time. So a marked stop enters `Zeiten` with its plain minute, and `Haltestellen`, `Haltepunkte` and `Fett` follow it as before.

A trip with no usable time leaves `t1` at -1 and returns empty. Otherwise at least the row that supplied `t1` matches, so the later check for an empty `Zeiten` can go. The header comment on `AusFahrt` should say that the type runs over the stops with a time from first to last, that marked stops keep their plain times, and that it is empty only when the trip serves no stop. The table code probably also needs to use these functions, so the display row stops showing up as a row of its own.

A test should build a plan with a boarding-only stop in the middle, an alighting-only stop, and a trip whose first two stops are boarding-only, plus a display row. The types must list all four real stops with minutes 5, 8, 11 and 15 for the 7.05 trip, and the display row must never appear.